DES still runs on the old 64-bit mode helpers and does its own setup checks and cleanup, while the other block ciphers are moving to one shared mode layer. Please move DES onto that shared layer. DesCrypt should take the numeric mode rather than a mode string. DesCrypt and des_check_key should report errors as negative codes, like the rest of the library. Also, the weak-key check currently stops early depending on the key bytes. Neither its timing nor its branches should depend on the key, and the result must stay the same.

Right now DesSetup wipes the context and checks the IV, the mode and the key itself. It picks the direction of the key schedule with an inline test: forward when encrypting, or for any mode other than ECB and CBC. It then calls mode64_start. DesUpdate wraps the schedule in a DesForward functor and passes that same functor twice to mode64_update, as both forward and inverse. That works because the schedule is already built for the direction the context needs. DesCrypt parses a mode string, builds a context on the stack, runs setup and update, and wipes the context. The same shape is copied in Blowfish and Triple DES, and all three are moving to the shared cipher_modes layer together.

The cipher itself does not change. The work is adapting DES to the shared block-cipher interface. I write a small type derived from BlockCipher<2> with forward and inverse members that take a Block of two words. Both members call des_block on the stored schedule, because the direction lives in the schedule. Triple DES does the same with tdea_words. I mark the members DES_INLINE so the per-block call still inlines into the mode loop as before. The shared setup helper replaces the wipe and the IV, mode and key checks. DES always passes true for the key-length argument because its key is a fixed 8 bytes. The inline direction test becomes !mode_runs_inverse(mode, encrypt), so all ciphers decide it the same way. I still need to confirm the helper checks in the same order as before: IV first, then mode, then key. Otherwise a call with several bad arguments could return a different code.

DesCrypt takes int32_t mode instead of const char* modeText. That changes a public signature. Every caller, binding and header declaration needs to move to the numeric mode, and the modeText null check goes away. Argument errors are now returned negated. I hand the shared one-shot helper a setup lambda and DesUpdate. I should check that this helper wipes its context the way the old code did. I also need to check whether the shared setup already returns negative codes, so DesSetup's results agree in sign with DesCrypt's.

In des_check_key, the old loop compared only table entries whose first byte matched the key. It stopped at the first match and skipped later 8-byte parts once one was weak. That makes the work depend on the key bytes. I want every part of the key compared against all sixteen entries with ct_memeq. Each result is turned into an all-ones or zero mask and ORed into one word. The final code is picked with ct_select, so there is no branch on the key at the end. Without the first-byte skip, the table order no longer matters, so the comment claiming it is sorted by first byte should just cite FIPS 74. The length and null checks before the loop depend only on public inputs, so they can keep branching, now returning -BAD_KEY_LEN_ERROR. The temporary k is still wiped afterwards.

Edge cases to watch: a 16- or 24-byte key whose first part is fine but whose second or third part is weak must still be reported. A key that differs from a weak key only in parity bits must still match, because with_odd_parity normalises it first. ECB decryption and CBC decryption must still build the decrypt schedule, and CFB/OFB-style decryption must still build the encrypt one.

Tests should run known-answer vectors for each mode in both directions through DesCrypt with numeric modes. They should check the negative codes for null pointers, negative length and a bad key length. They should also run des_check_key on all sixteen weak and semi-weak keys, on parity-flipped variants of them, on a weak key placed in the middle part of a 24-byte key, and on an ordinary key, which must return 0.